On a business with many sales, the sales list is slow whenever it has to count its total without a search text, that is, when the page is full or an empty page lies past the end. The count walks every sale of the business and tests the access policy on each one. The daily takings-by-label query and the payments-by-method report may also be planned poorly around their shared set of counted sales. I want these counts and reports to stay fast at scale. They must return exactly the figures they return today, including a seller seeing only their own sales.

Today `sales_list` counts the total with `kCountSalesWithoutText` whenever `needs_count` holds and the text is empty. That query is a plain `count(*)` over `pos.sales` filtered by `session.org_id`, an optional seller, a status that may be empty, and optional first and last days turned into shop-time bounds. Every row it reaches also passes through the table's access policy, so on a large business the count pays the policy test once per sale. That cost grows with the business, not with the page.

I want to move the count into a schema function, `pos.count_sales`, that counts the session's business with the same tests but does not evaluate the policy row by row. I keep the bound arithmetic in the C++ string: the first day becomes `$3::date::timestamp` at shop time, and the last becomes the next day's midnight at shop time, an exclusive upper bound as before. The function then only compares timestamps. When a day is absent, that expression yields NULL, so the function must treat a NULL bound as "no bound". It must also treat a NULL seller as "every seller" and an empty status as "any status", matching the old `IS NULL` and `= ''` guards. The business no longer goes in as a parameter, so the function probably reads it from the same session setting the policy uses. I need to check that, and write the function in the schema migrations. The text-search path keeps its joined count, since it needs the customer.

Separately, the `counted_sales` CTE in `kDailyByLabel`, and its twin in the payments-by-method report, should be `NOT MATERIALIZED`. The CTE is probably referenced more than once through `KV_PAYMENTS_COUNTED`, which would make PostgreSQL materialize it. That stops the planner from pushing conditions into it or using indexes through it.

A test should compare the list's `total` against a plain count of the same filters across several cases: no status, each status, open-ended from and to, a bounded range, and a single day. Each case must exceed one page so the count actually runs, and another business should hold as many sales, so any leak across businesses shows up. It should also sign in as a seller with only sales permission and see exactly their own sales, and sign in as a different user and see zero.